Comparing an incoming import against an existing workspace runs over every live pin document. Each document is decoded in full, including notes, history, photos and everything else a pin carries, even though the comparison looks at only a handful of fields: source pin id variants, coordinates and title or name. For large workspaces this is wasted work on every preview. The comparison over raw documents should decode only what it reads. Its verdicts and matched live document ids must stay exactly the same as when comparing fully decoded live pin records, and a test should guard that equivalence.

Right now compareDocuments builds a full livePinRecord for each live document and then calls compare on those records. livePinRecord probably converts every Firestore field to plain JSON, so the cost grows with how much each pin holds and not with what compare needs. I want a trimmed record instead. From the fields object I copy only the keys compare reads: sourcePinId, source_pin_id, pin_id, originalPinId, original_pin_id, lat, latitude, lng, longitude, title and name. Each goes through firestoreValueToPlain. Then I set kLiveDocumentIdKey from FirestoreClient::firestoreDocumentId. The records then go to the same compare.

The obvious alternative is to add a key filter to livePinRecord itself. But livePinRecord has other callers, and the tests use it as the reference for a "full record". So I keep it unchanged and do the filtering inline. The risk is drift. If compare later starts reading a new field and nobody adds it to the key list, the verdicts change without any error. That is why the test has to compare the two paths directly and not assert fixed decisions.

Edge cases for the inline decoding. A document may not be an object. It may have no "fields", or "fields" may not be an object. In each case I still emit a record that holds the document id, so the row count and id matching still work. A field that is present but null, like a null title next to a real name, has to reach compare as null, the same as in the full record. Otherwise any fallback to name could behave differently.

The test builds Firestore-shaped documents that cover every id alias. It uses both the lat/lng and latitude/longitude spellings, title versus name with a null title, extra fields like notes and history that the comparison should ignore, and an empty document that can only match by its document id. It compares records built with livePinRecord against compareDocuments on the same documents, one row at a time, for both decision and liveDocumentId. Finally it checks that existingPins() equals the number of incoming pins, so that every row actually found its live pin. Without that last check, a wrong id on both sides could still pass the per-row comparison.